When a batch exports only keyframes, the frame source decodes them the way it decodes any run: it reads ahead and decodes every packet in between. That makes keyframe exports slow on long GOPs. The wanted behaviour is to decode each keyframe's picture from its own packet, placed at the frame where it is displayed. A frame the decoder does not confirm as a keyframe should be skipped and counted, and the batch should go on rather than fail.

Today the frame source offers ReadAhead for runs of frames and plain fetches for single frames. A keyframe-only batch therefore goes through ReadAhead, or through seeking, and decodes everything from each keyframe up to the frame asked for. The engine beneath is gaining PlaceKeyframes, BeginKeyframes, FetchKeyframe and EndKeyframes, so this header needs matching entry points on the source.

The first, IndexKeyframes, returns the display frames for a range and returns nothing when the file has no index. The second, ReadKeyframes, announces the run. The third, NotKeyframe, lets the batch tell a refused keyframe apart from a real fetch failure. I keep the run on the source, holding its frames and the next one expected, instead of folding it into ReadAhead. Keyframe fetches bypass the read-ahead thread but not the per-frame conversion.

Any fetch other than the next expected frame ends the run, and so do ReadAhead and SetPictureOptions. Deinterlacing needs neighbouring frames, so those fetches fall back to ordinary decoding. Open GOPs move a keyframe's picture after its leading B pictures, and the engine places it there. I also expose DecodeCounts, adding packets sent to the decoder next to packets read. Tests can then pin down that a keyframe run sends only keyframe packets, that a non-keyframe frame sets NotKeyframe, and that an unexpected fetch ends the run.